The Date & Time page's date-time field only displays the moment as read-only text. The user cannot pick a date from a drop-down or step the time, so the only ways to change it are the Now button or picking a day in the calendar. The field should become a real editable date-time control, keeping the same "weekday dd.MM.yyyy time" look. The calendar, the clock labels and the moon clock should all read the moment the user has chosen in it.

Today the view keeps the moment in a private COleDateTime, m_dateTime, which the constructor sets to LocalNow(). ShowDateTimeValue formats it into the IDC_DATE_TIME window with SetWindowTextW. SetDateTimeValue rejects invalid values and then writes that member. SelectedMoment, OnDateToCalendar and the timer's time label all read the member directly. A comment already says this text field is temporary until the toolkit's date-time control takes over. I'm making that switch now: an SECDateTimeCtrl member attached to IDC_DATE_TIME with dropdown and spin styles and the dialog's font. I'm dropping the cached value rather than keeping a copy in sync, because once the user can edit the control, a second copy would go stale. GetDateTimeValue reads the control instead, and every former reader of m_dateTime goes through it. I'm also exposing DateTimeCtrl() for callers and tests.

SetDateTimeValue still ignores invalid values. It now also does nothing if the control refuses the date. It sets the time only after the date is accepted, so the two parts can't end up split. The header comment should state that rule. The format string adds "tt", so the displayed text gains an AM/PM suffix, and the defaults test has to expect that. The constructor no longer seeds the value, so OnInitialUpdate calls SetDateTimeValue(LocalNow()) after attaching the control. The calendar calls move to SetDisplayDate, which probably means the calendar's API was renamed; that still needs a check across callers. Tests should confirm that GetDateTimeValue round-trips through the control, that the tick labels read its time, and the new displayed text.